When a document has unsaved edits and its file changes on disk, declining the "changed in another application" alert does not settle it. The window becomes key again as soon as the alert closes, so the same prompt comes straight back. A declined change should stay quiet until the file changes again.

In windowWillBeKey, every side whose file diskChanged and whose text was edited gets the reload prompt from ShowMessage2. Any answer other than 1000 just continues, on the assumption that it is fine to ask again the next time the window becomes key. But closing the alert makes the window key again, so the user is asked about the same change over and over. I will remember what was declined: SideState gets a declinedSize and a declinedModified. Before prompting, I compare the file's current QFileInfo size and lastModified with those values and skip the side if both match. This is keyed to the declined disk state, not a plain "declined" flag, so a later write to the file still triggers a fresh prompt. Both values start at -1 and an empty QDateTime, so nothing is skipped before the first decline.

The existing test declines a change. It should then call windowWillBeKey again and expect no new alert. Next it writes different content, "fresh text\n", so the size differs and the check is not thrown off by timestamp resolution. After that it accepts with 1000 and expects the reload, then checks that nothing is asked once the file is unchanged.